Several writes in the accounting-subject and expense-category screens still act on a bare code, id or name. They overwrite whatever the row holds now, even when another user has changed it since the window read it. These writes are setting or clearing a subject's category, terminating or re-enabling a category, setting a category's tax subject, and deleting a category-to-subject link. Each of them should succeed only while the row still holds what the window showed. Otherwise the user should get a stale-record conflict and the view should reload, the same way subject updates and removals already behave, so that nobody's edit is silently lost.

Today `SubjectRecords::setCategory` takes only a code. `CategoryRecords::setTerminated` takes only an id, `setTaxSubject` a name and code, and `removeLink` a link id. None of them knows what the caller saw, so each one writes or deletes blindly. `update` and `remove` already accept an as-read record and raise `db::StaleRecord` on mismatch. These four are the gap.

For setCategory, setTerminated and removeLink, I'll make the whole as-read record the parameter instead of adding an optional one. Every caller I know of already holds the record: the subject shown in the editor, the listed `CategoryRow::asRead`, the `CategorySubjectLink` in the grid. Requiring it means no path can skip the check. setTaxSubject is different. The subject screen sometimes sets the tax subject for a category it never read, for example one just typed in. So there I'll add an optional `taxAsRead`, with empty meaning "none", and pass it only when the category equals the one whose tax code the window recorded. That needs the window to remember the category and its tax code when it shows a subject, picks from the list, saves, or clears the category. I also noticed that update's header said the row must hold "the columns the editor writes". The check really covers every column read, so I'll fix that comment too.

Category is tricky as a compared column. The editor shows it through a join, so an empty shown category can mean three things in the row: Null, an empty string, or a name no category carries. The comparison has to accept all three. Otherwise a subject whose category row was deleted would always look stale. For categories, the empty tax subject has to compare as Null. The joined tax subject name is only displayed, and probably should not be checked.

Callers need to pass the records and route conflicts to a reload: the subject screen reloads its subjects, and the category screen reloads its category list or link list. Tests should pin a few things. A concurrent change to a compared column must raise StaleRecord and write nothing. The shown-empty category must still match a dangling name. A missing row must keep returning false where the signatures say so. And setTaxSubject without taxAsRead must still write unconditionally.